The flow canvas has one test for whether it animates only while shown and whether its probe follows the view, and a second, separate test for the flow clock: pinned time versus reduced motion versus the timeline, plus the dash march and the pulse. Fold the clock checks into the canvas test, the way other suites are being consolidated, so each behaviour of the canvas is exercised in one place and the test name says everything it covers.

Right now FlowCanvasTest's animation-and-probe test closes after checking that deleting a new KTOnScreenProbe on the second window leaves the report count unchanged. FlowClock then stands alone as its own TEST. It walks a table of optional pinned times and reduce-motion flags against expected seconds. A pinned time wins, reduced motion gives zero, and otherwise the timeline gives 812.25. The same test also checks the dash marching and pulse breathing described in its comment. Other suites in this round are merging neighbouring tests into one broader test with a name that lists every behaviour. I want the canvas to match, so its clock is covered alongside its visibility and probe behaviour.

I'll close the canvas test after the clock checks instead of before them. The FlowClock test header goes away, its comment is re-indented inside the body, and the test is renamed AnimatesOnlyWhileShownItsProbeFollowsTheViewAndTheClockRuns. The clock body declares its own cases array and loop variables, and `reports` and `before` are already defined in the enclosing scope. Any clash with names in the fixture test needs checking before merging. The clock checks don't use the fixture, so running them inside FlowCanvasTest should change nothing about what they assert. Any filter or listing that names FlowClock probably needs a look.